The CP932 decoding test writes its fixture file through C stdio calls (fopen, fwrite, fclose) with a manual null check. That is verbose and inconsistent with C++ style. It should write the same raw bytes more simply, so the test still proves that the loader decodes CP932.

Today Cp932FileIsDecoded opens the temp path with std::fopen in "wb" mode and asserts that the handle is non-null. It then fwrites the byte string and closes the file by hand. That is four lines of C-style resource handling for a one-shot write, and it depends on the C stdio declarations being available. I would rather write through a temporary std::ofstream opened with std::ios::binary and stream the string into it. Binary mode matters: the fixture deliberately contains \r\n, and a text-mode stream on Windows would rewrite those line endings. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before IniFile::load runs.

I need to add the <fstream> include. I lose the explicit check that the file opened, but a failed write would leave the file missing or empty, and the existing ASSERT_TRUE on ini.has_value() or the readString expectation should still catch that. The byte literal itself stays as it is, including the split after the \x93 escape that precedes "16", which keeps "16" from being absorbed into the hex escape.